When a device call fails, the caller gets only a bare error code. If the device answers with a Result we map to an error, or a reply is missing a node, attribute or item child we expect, nobody can tell afterwards which Result the device sent or which part of the reply was missing. Every failure raised while checking a reply's Result or reading reply nodes, attributes and item fields should carry a short readable detail naming the Result number (and its known name) or the missing path. The error codes themselves must not change.

Today CheckBoxResult walks its table of known Result values. On a match it writes the row's name to the debug output if there is one and raises the row's code. If nothing matches it raises vt::Code::InternalError. Only the code reaches Raise, so the number the device actually sent is lost. The reply readers NodeText, NodeAttribute, ItemAttribute, ItemChildText and ItemChildWideText have the same gap: each forwards the reader's rc and drops the path, attribute name, child name and item index, which are exactly what a diagnosis needs.

Raise appears to accept a detail string as a second argument; other code in the project uses that form, for example when a folder cannot be made. I plan to use it here too. I am putting the text in these helpers rather than at the export boundary because only the helpers know the path, attribute and index, and RunExport only sees the failure after the fact. For CheckBoxResult I start with "the device answered Result " plus the parsed number n. When a matching row has a name, I append it in parentheses. The same detail goes to the fallback InternalError, so an unmapped Result still shows the number. Rows without a name just get the plain sentence. The debug output of the name stays as it is.

For the readers the messages are "no <path>" for a node, "no <path> attribute <name>" for a node attribute, and for items "no <path> attribute <name> in item k" or "no <path>/<child> in item k". I print k as index + 1 so it matches how a person counts items. ItemChildWideText shares the child wording with ItemChildText. I use vt::Format with %zu for the size_t index. The codes passed to Raise stay exactly as before, so callers that compare codes behave the same. Whatever records and clears this detail at the boundary still needs a look, to confirm it reaches the caller.

A test should pin down three things. A Result of 500 should raise code 1371 with the detail "the device answered Result 500 (S_BOXNW_NIC_FTP_CREATE_ERROR)". An unmapped Result should raise InternalError with just the number. A reply missing BoxNwLib/Message/Result should give "no BoxNwLib/Message/Result", and a missing child in the first item should say "item 1".